The engine tests' shared fixture cannot support the tests we now need. There is no way to damage a database file the way a disk fault would, so the repair and "damaged file" paths go untested. Reading the file directly while other processes write to it can fail at once on a busy file, or stop partway through the rows without the test noticing. Values of types other than the basic ones show up as "?" in comparisons. I want a fixture that supports damaged-file tests and concurrent reads, and that fails loudly but never crashes.

The fixture today pins regional settings through `pinnedDayMonthYear`, which fills every field of a `RegionalSettings` by hand. It reads SQLite directly with `rawRows`, which can prefix each cell with its storage type. It compares values through a local `textOf` switch that knows Null, String, Long, Integer, Boolean and Double, and returns "?" for anything else. `rawRows` stops at the first `sqlite3_step` result that is not `SQLITE_ROW` and never asks whether that result was `SQLITE_DONE`. A busy or damaged file can therefore yield a short result that looks valid. It also opens the file with no busy timeout, so a read beside a writing process fails instead of waiting.

The new tests are what push this. One runs several processes appending auto-numbered rows while the file is repaired. Another checks that a damaged file is reported as a `DbError` that names the file. Both need raw reads that wait for writers the way the engine's own readers do, and both need a reliable way to corrupt a file. So `rawRows` gets a 5000 ms busy timeout. It also runs open, prepare and every step through a single result code. Anything other than `SQLITE_DONE` at the end adds a failure and returns one row, "<failed>". The comparison in the calling test then fails cleanly, and nothing indexes past an empty vector. I am dropping the `withTypes` option to keep the loop simple. Every caller that still passes it needs a look.

For damage I want something realistic, not a truncated file or a wrong header. That means a leaf page in the middle of a real b-tree, a table or an index, overwritten with junk. The `dbstat` virtual table lists the leaf pages of a named b-tree with their cell counts, and ordering by `path` puts them in tree order. I take the middle one and overwrite it with 4096 bytes of 0x5a. I return its `ncell` so a test can check that repair loses exactly that many rows or index entries and no more. This relies on `dbstat` being compiled into our SQLite and on the engine's page size being 4096; both still need checking. The table name goes into the query through `quoteLiteral`, so odd names do no harm.

The edge cases matter here. Fewer than three leaf pages means there is no real "middle", so the helper adds a failure and returns 0. The same check catches the "<failed>" row, because it is a single row. The file open and seek go through `EXPECT_TRUE`, so a failure is reported rather than silently ignored.

For `textOf`, I would rather not keep a second formatter that drifts from the real one. I plan to call `tv::TextOf` from the core formatting code and keep only the "Null" spelling the tests expect. Dates, currency and the other types then read as users see them. Because the output depends on regional settings, pinning stays in `SetUp`. It becomes a default `RegionalSettings{}`, on the understanding that the defaults are day-month-year with "/", ":" and ".". The old pin also set 24-hour time and a four-digit year in short dates, and I need to confirm the defaults match those too.

I am also moving the `walk` body into the class and folding its loop into a single `for`. Its behaviour is unchanged: it still steps forward to EOF or backward to BOF. Tests should cover a lost row count after repair that equals the returned cell count, and a truncated or busy raw read that turns into a visible failure.